Formatting a badge now asks the operator to confirm first, with a "Formater le badge…" question. The test helper that agrees to every write only answers the configuration preview and the blacklist question. Any test that formats a badge would stall on the new question. The helper should answer it "Oui" too.

AgreeingOperator watches for modal dialogs. It clicks "Ecrire" on the write preview. On a QMessageBox it clicks Yes only when the text starts with "Remplacer la liste noire du lecteur", and it counts that in `questions`. Every other dialog is left for the test to handle.

The tools page now asks before a format, because a format wipes the badge's record and its credit. The question starts with "Formater le badge" whether or not a UID is shown, so matching on that prefix covers both wordings. I'll widen the condition so this question also gets Yes and bumps `questions`. I'll also update the class comment, since it lists which questions the operator answers. A per-question counter is not needed, because tests that must tell the questions apart can use their own answerer. A test using this operator should check that a format goes through and that `questions` goes up by one for it.